When the program receives a termination signal while the start-up offer to reopen kept readings is still waiting for an answer, the question stays open and the signal is not handled properly. What is wanted: the open offer is cancelled, the program ends cleanly, and because nobody answered, the same file, along with any later ones, is offered again at the next start.

Right now OfferKeptReadings takes the whole list from TakeKeptReadings and then asks about each file in turn. TerminationWatch::Step cancels work that belongs to commands, but it does nothing about a modal question shown outside a command. So a SIGTERM during the offer leaves the box open. Even if the box were closed, the file would be gone, because TakeKeptReadings has already taken it off the list. In Step I will reject the active modal QDialog, or close any other modal widget. I will also set a terminating_ flag in Begin, so that after MessageBox returns, the loop can tell a cancelled box from a real "No" and stop without acting.

For the list to survive, I write the files back with NoteKeptReadings before asking. After each answer I rewrite the list from the next index onward. Rewriting after each question means a file drops off only once it has been answered.

The test starts a program with one kept file and raises SIGTERM from a 300 ms timer. It checks that a QMessageBox was the active modal widget at that moment and that TerminationWatch::ended fires. The existing loop that follows then checks that the file is offered again.